The SQLite host's stored-procedure table has no procedures that return XML declaration rows. Because of this, SQL2XMLWRITER_WATEK has nothing to call when asked for, say, "TG_XML_DEKLARACJA(1,3)", and the demo cannot show a declaration exported to XML. TG_XML_DEKLARACJA and TG_XML_WIERSZE should be callable, and they should be treated as read-only like TG_XML_KONTRAHENCI.

The procedures() map registers stored procedures by name and matches names case-insensitively. TG_XML_KONTRAHENCI is already in it. SQL2XMLWRITER_WATEK runs "call " plus the text it is given and writes the rows it gets back. Each row holds a kind, a tag and a value, so a declaration export needs procedures that produce those rows. I plan to put the two new ones, xml_deklaracja and xml_wiersze, in their own header, xml_writer_procedures.hpp, rather than growing this file. They go into the map after the existing XML procedure.

procedure_only_reads currently uses a fixed set of reader names. I could add the two names to that set, but then the list of names would live in two places. Instead the new header provides xml_document_procedure(name), and the set check is OR-ed with it, so the header alone decides which of its procedures only read. I should check that xml_document_procedure compares names without regard to case, the way NoCase does, so that a lower-case call is still classed as a reader. Tests should show that both names resolve through procedures() in any case. They should also show that procedure_only_reads is true for both, and still false for procedures that write. Finally, a SQL2XMLWRITER_WATEK call on TG_XML_DEKLARACJA(1,3) should produce a file that starts with the windows-1250 declaration line.